When source info is read without a sample, a table source is still opened for a sample and its first rows are counted. Only a query source skips this today. A table should behave the same way: opened for its column names, with no rows counted. Separately, counting all the rows of a table wraps the whole reading statement inside a count. That can be much more work than counting the table itself. The full count of a table should ask for the table's rows directly, and give the same number.

Today `OpenFirst` for any non-query source calls `OpenStatement` and then counts. With a helper it counts the limited statement from `GetLimitSql` with `maxRows`; without one it calls `CalcRecordCount`. Nothing here treats a zero `maxRows` specially. The caller in the source options only passes 0 for a query source without `SampleQuery`, so tables are always sampled and counted. `CalcRecordCount` either uses the query's own record count or falls back to `CountRows`, which builds "select count(1) from (<statement>) a" around the prepared reading statement. For a table, the rows are just the table's rows, so the surrounding statement only adds work, for instance any ordering.

I will make `maxRows <= 0` mean "no sample" in `OpenFirst`. The statement is still opened, because that gives the column names, but `RecordCountField` is set to 0 and nothing is counted. Negative values fall into the same case. The caller then passes 0 whenever no sample is to be read, whatever the source type, and the header comment has to say what 0 means for a table. In `CalcRecordCount`, a "Table" source with a helper and a non-empty `TableName` counts "select count(*)" of the name qualified with `SchemaName`. Otherwise the existing paths stay. To avoid duplicating the try/execute/-1 handling, I will move the running of a count statement out of `CountRows` into a shared helper that both counts use.

Tests should pin down four things. A table opened with 0 reports 0 rows and the right field names. A full count of a table equals its row count. An empty table name or a missing helper still falls back to the old counting. A failing count gives -1.